The overlay screenshot in the browser-window test comes out wrong. The arrow and PageRank pictures inserted next to each link do not load, because nothing serves them from the maker's server during the test. The capture is also taken before images finish loading. Also, in the site tab's status row, the "browser" button has a fixed width, so a longer label in some interface languages gets clipped or wrapped. The button should always fit its text on one line.

The test OverlayAjouteUneFoisEtFlecheRemplaceeParLeCliquer routes /liens.htm through the standin. It checks that an img ending in /stat/pr4.gif exists, then captures the window. Nothing answers requests for the arrow and PageRank images, and the check only confirms the element is present, not that it loaded. So the screenshot can show broken images. I will build a Standin_PageRank on the same standin and write its host table into the test folder before opening the browser, so those image hosts resolve locally. Before the capture, I will wait up to 5000 ms until every document.images entry is complete and has naturalWidth greater than 0. That asserts every image actually decoded, not just that the tag was added, and it avoids relying on a fixed sleep.

In Onglet_Site::resizeEvent the Navigateur button is 150 wide at W - 306. I will compute its width as the larger of 150 and the text's horizontalAdvance plus 16. The button's right edge stays at W - 156. The status bar shrinks by the same amount, and the progress panel stays at W - 154. The screenshot should show the label unclipped.